Calls through our gRPC client sometimes fail even though the server never received them. This happens when a stream fails before any byte goes out, for example when the connection has just been told to go away (GOAWAY) and the channel has not acted on it yet. gRPC normally resends such calls on its own through its transparent retry, but ours still surface the failure to callers. We want calls the server never saw to be retried transparently, so that a connection being closed does not show up as a spurious error.

Right now `run_call` starts the stream with `StartCall(driver.operation_tag())`, then posts `Finish` with `driver.status_tag()`, then waits on `driver.await()` for the start to complete. The comment above `CallDriver` assumes that asking for the status right after the start is early enough. But `StartCall` already sends the request headers. If the connection fails the stream at once, which a pending GOAWAY can do, the stream can be gone before the status request is pending. The library then cannot turn that failure into a transparent retry, and the call fails though the server never saw it.

The fix is to make sure nothing goes out before the status is requested. Setting `set_initial_metadata_corked(true)` on the `ClientContext` holds the headers back so they leave with the first message. When corked, starting the call sends nothing and completes no tag. So I pass `nullptr` to `StartCall`, drop the `await` on it, and start the loop with `open = true`. Adding a delay or retrying in our own code would be the wrong approach, because only the library knows whether the server saw the stream. The class comment needs rewriting to explain the corking.

There are edge cases to check. A call with no messages from `source()` must still send its headers, probably through writes-done, and that needs a look in the loop. Metadata added through `AddMetadata` still has to arrive with the first message. A test should simulate a GOAWAY, or a stream refused before any bytes, and assert that the call succeeds on retry. Another test should confirm that an empty-request call still reaches the server.